Each fuzz target invents its own scratch-file path. Some hard-code /tmp, others prefer /dev/shm and fall back to the system temp directory. The network reader target also deletes its file on some runs but not others. I want every target to get its per-process scratch file the same way and in the same place, so the targets behave alike and future ones can't drift.

Today the network-body target builds its path through a local TempPath, which picks /dev/shm if it exists and otherwise the temp directory. It adds "kestrum_fuzz_", the name and the pid, and rebuilds that string on every input. It calls std::remove only at the very end, after the round-trip check. Every earlier `return 0`, such as a failed open or header write, leaves the file in place anyway. The pairs target copies the same /dev/shm logic inline. The object and matrix targets hard-code "/tmp/kestrum_fuzz_<name>_<pid>" with an extension.

I'll move this into one shared helper that takes a name and a suffix. It returns a `const std::string&` so callers can call it freely without rebuilding the string. Each target keeps its current name and extension: "network" and "pairs" with no suffix, "object" with ".bin", "matrix_text" and "matrix" with ".txt". This means the helper must hand back storage that stays valid for the whole process, probably cached per name. The pid has to stay in the path so parallel fuzz workers don't clobber each other's files.

I'm dropping the per-iteration remove in the network target. Every run reopens the path with "wb", and the remove never covered the early-return paths anyway. Whether the helper should clean up at process exit still needs a look. The unistd.h and filesystem includes go away from the targets.

A test or smoke run should confirm that each target still writes, reads and round-trips through its file. It should also check that repeated calls with the same name give the same path.